When connecting to the clinic server fails (for example because of a wrong password), the choice dialog only shows the error. If the user then continues without the server, they are never told what that means. The dialog should say plainly that subjects and answers recorded in that run stay on this computer only. They are not sent to the clinic server, and the clinic's other computers will not see them.

Today, when useServer fails, start() returns false and the choice question shows the server's error text, such as the wrong-password message. Nothing tells the user that carrying on without the server keeps everything local, so they could assume their entries are shared with the rest of the clinic. I want a fixed, plain Persian sentence in that choice question saying that subjects and answers recorded in this run stay on this computer, do not go to the clinic server, and are not visible on the clinic's other computers. The sentence goes alongside the error text; it does not replace it.

The test for the failed-password case should keep its existing checks: the error text, the "خطا" title and only useServer being called. It should also assert that the exact sentence is present. The wording must match exactly, including the spelling of the letters.

The interface also probably needs a connectionSecurity query so the wording can later depend on the folder's state. The fake server returns NotOnServer by default, and the real adapter forwards to ClinicServer. Whether the production dialog code uses that query here still needs a look.